A few functions here are wrapped in a way that does not match how the rest of the codebase lays out long signatures and calls. Examples are I2cCommandRead's failure condition, I2cCommandWrite's signature, and its matching declaration. The wanted outcome is layout that agrees with the project's formatter settings, so reformatting runs leave these files untouched and later reviews show only real edits. Behaviour must not change.

In I2cCommandRead the failure check is split inside the I2cReadCommand argument list. In I2cCommandWrite it is the opposite: the parameter list breaks before the fields parameter, and the short-circuit condition breaks after the first operand even though it would fit on one line. The header declaration of I2cCommandWrite wraps the same way as the definition. The same pattern shows up in G2mBaseWrite and in ReadItem and its callers in the board-info code. These wraps don't follow the column limit the other lines are packed to. That is probably from an older or hand-applied format, so running the formatter now gives diffs in unrelated work.

I'll re-wrap each spot as the formatter would. Signatures get packed to the limit. A condition that fits goes on one line; one that doesn't breaks after the `||`, and a long initializer breaks after the `=`. The alternative is to exempt these regions from formatting, but that just hides the drift. This is whitespace only: tokens, short-circuit order, and the "I2C READ2 NG" and "I2C WRITE2 NG" messages stay the same. So the check is that the project builds and the existing tests still pass. A formatter check in the build would stop this from coming back.